The integer scanner only handles values that fit in an int, so callers cannot parse larger numbers such as 9876543210 from text. A 64-bit variant is needed that accepts the full qint64 range, including its minimum, and rejects overflow. ScanInt must keep behaving as it does now.

Right now ScanInt skips leading whitespace and an optional sign, then accumulates digits into a qint64. It bails out once the value exceeds INT_MAX + 1, negates if a minus sign was seen, and range-checks against int. Widening that same scheme to 64 bits doesn't work. There is no wider type to hold LLONG_MAX + 1, so the magnitude of LLONG_MIN cannot be accumulated positively. I'll accumulate as a negative number instead, since the negative side reaches one further. Before each step I check value < (LLONG_MIN + digit) / 10, then do value = value * 10 - digit. For a negative input I return the value directly. For a positive one I reject LLONG_MIN and return -value. ScanInt then becomes a thin wrapper that range-checks the 64-bit result against int.

The declaration probably needs adding to the header as well. Tests should cover leading zeros, surrounding spaces, both exact limits, one past each limit, and whitespace-only input returning nullopt. The existing ScanInt data-driven cases should still pass unchanged.